The test helpers can only make PDFs whose pages are filled edge to edge with one colour. Most real documents paint no background of their own. Tests need a multi-page PDF like that, with marks that tell the first page from the last and the top of a page from its bottom. With it they can check how previews render unpainted pages and which page and orientation they show.

Today writePdf fills each page of the given size in points with a single fill colour. A thumbnail or preview made from that looks the same whatever page it comes from, and it hides how the renderer handles a page that paints nothing. Real documents mostly leave the background to the viewer, so the tests probably need a bare page that still carries some ink. I'll add writeBarePdf next to writePdf and set it up the same way: point page size and zero margins. Its pages get no fill. Each page gets a dark 0x20 grey band over its top tenth, and only the last page also gets a blue band over its bottom tenth.

The band height is writer.height() / 10 in device units, so the bands scale with any page size. When pages is 1, that single page gets both bands. I'll also declare the helper in the header, with a comment describing the bands. Tests can then check that the unpainted area is not taken for dark content, and that the blue band sits at the bottom of the last page and nowhere else.